The row reader promises that the per-row callback may move from the row it gets. Reading the next row should not depend on what state the callback leaves behind, whether it takes single values, shrinks the row or takes the whole vector. Every row must arrive intact and still count against the byte and long-value limits.

Today `ReadRows` sizes `row` to the column count once. On each row it calls `resize` and then assigns `cursor.Value(i)` into `row[i]`. After a callback has moved from the row, those slots are moved-from `pellor::Variant`s, or default ones that `resize` re-grew. The keyset cursor, for example, moves order values out and shrinks the row. If the callback takes the vector itself, the storage is gone too. Correctness then rests on assignment into a moved-from `Variant` behaving. I would rather not rely on that. Copying the row for the caller would defeat the one-vector design.

So each row is built afresh: `clear`, `reserve` the column count, and `emplace_back` each value. `BytesOf` is taken from the reference that `emplace_back` returns, so the byte total and the `maxValueBytes + 8` check stay as they are. The reserve keeps reuse cheap when the vector survives, and it reallocates once when the vector was taken. A test should drive callbacks that move the whole vector, move single elements, and shrink the row. It should check that every row's values are complete and correct, and that the long-value refusal still fires.